When writing setting.ini fails at close, for example because the file is locked or the folder refuses writes, the main window reports the error and then stays open. The user is left with a window that will not close. Closing must always succeed. The error box still names the file that could not be written, setting.ini keeps its previous contents byte for byte, and the program folder gains no stray files. The test for this refused-write case has to expect the window to close.

Right now the SettingsWriteRefused test, which runs once per CloseCase, expects the failed close to leave the form visible. After that it walks through a batch run to show the name list store survived: Alt+X, Button2, form5 reporting "合計：  3枚". Then it releases the lock, closes again, and checks that setting.ini now holds "Sound=0" and that no second box appeared. So that behaviour is built on vetoing the close whenever the write fails, and that veto is what traps the user. If the lock never goes away, the window can never be closed.

I want the close to report the failure and go ahead anyway. The test keeps what still matters. The shown boxes must equal exactly one application error, and its text must name settingsPath followed by " に書き込めません". The settings bytes must be unchanged and the folder entries must match the earlier snapshot. On top of that it gains a check that the form is no longer visible. I release the lock before reading the file bytes so the read is not disturbed by the lock. The batch-run continuation and the second, successful close come out, because there is no open window left to drive. I rename the test to ReportsClosesAndKeepsTheFile and rewrite its comment to match.

The code behind this probably needs a look too. The close event handler has to accept the event after showing the error rather than ignoring it. I should also confirm that every CloseCase, including the N2 menu trigger and any others, goes through that same path.